If the editor is killed or crashes, every unsaved change to the picture is lost. There is nothing to fall back on at the next start. The editor should keep a recovery copy of the picture whenever it has unsaved changes. The copy should go away once the changes are saved or deliberately discarded.

At the next start, a copy left behind by a run that ended should be offered back with a single Yes/No question. It should be offered only if it is intact and newer than its file. Damaged or stale copies should be cleaned up silently, and an untitled picture should come back untitled and marked modified.

Today the only durable state is the file itself. Whatever is painted after the last save lives in `gScreen` and the undo history, and it dies with the process. I want a copy written on a short timer, timer id 3, so a crash costs at most one period of work. I'll tie the copy to the document's modified state rather than to individual edits. The history's change count tells me whether anything new needs writing, so an idle editor doesn't rewrite the same bytes every tick.

The copy's format belongs in the io layer so it can be tested without windows. It is a first line `Vexa recovery 1`, then the document's path (empty for untitled), then the ordinary screen file text. Reading it has to be all-or-nothing: a wrong version, a truncated body or a path with an embedded NUL must leave both the screen and the path untouched. The Win32 side then only deals with where copies live, naming, timing and the question. Copies go under local application data in Vexa\Recovery, with an override so tests can point at a scratch folder.

Several editors may run at once, so a new run must never take a copy that belongs to a live one. Each run gets a name from its process id and tick count, and holds a named mutex for as long as it lasts. An orphan is a copy whose mutex cannot be opened. The newest orphan is claimed by renaming it to this run's name, so two starting editors can't both offer it. I prefer the rename to a lock file: it is atomic, and afterwards ownership is simply the file name.

There are edge cases. A copy older than the file it names is stale, because the file was saved after it. Such a copy should be dropped without asking, and so should a copy that fails to parse. Since only one orphan is claimed per start, clearing two leftovers probably takes two starts. The test should start and stop twice and then expect no question and no copies. Giving the changes up also has to remove the copy, for example by answering Yes to discard before opening another file. So the save, open and close paths in the document code need a hook, and those paths still need a careful look. A restored untitled picture must come back modified, titled `無題 * Vexa`.

In the in-process document test I drive the timer by sending WM_TIMER directly. The test should pin down several things. No copy exists while nothing is unsaved. After a paint there is exactly one copy, and its header is the version line and the file's path. Saving removes the copy, and discarding changes for another file removes it too. The stale and damaged leftovers are dropped silently. An untitled leftover is offered with the Japanese question, and Yes restores the painted cell. A separate end-to-end test can cover a real kill and the second live editor.